Reading a PO catalogue now needs its whole text in memory as one string. Catalogues of hundreds of MB then cost that much memory before parsing starts. The parser should take the text in pieces and read it exactly as it reads the same text given whole.

Today `parse_each` takes one `string_view`. It strips a leading UTF-8 byte order mark, splits the text on line feeds, numbers each line and passes it to the `Reader`. Entries already stream out one at a time through `EntryTaker`, but the caller still has to hold the full text. My plan is to declare a piece-at-a-time entry point beside `parse_each` in this header. A piece is a `std::function` that returns a `string_view`, and an empty one means the end. The `string_view` form then becomes a thin wrapper that hands over its text as a single piece, so both forms share one code path and cannot drift apart. `read_strings_po` needs the same overload so callers can stream a file to it.

The awkward part is the boundaries. A line can span several pieces, so its start has to be carried in an owned string until the next line feed arrives. The byte order mark can itself be split, so I can't decide whether to strip it until I hold at least three bytes or the line has ended. A text shorter than three bytes, such as a lone partial mark, still needs handling at the end. A CR can end one piece with its LF in the next, which is probably fine if I split only on LF, as the whole-text path does. Line numbers must match as well. The test should feed several texts in pieces of 1, 2, 3, 5 and 64 bytes. It should check that the problems, header and entries all equal what `parse` gives for the whole text, including for an empty text and a truncated mark.